The group notice toast can vanish instantly or misbehave when its shown-at stamp is later than the now value handed to Tick. The unsigned subtraction wraps to an enormous age. A start stamped after now should count as zero elapsed time, so the notice stays visible and fades on schedule.

GroupNotice::Tick stamps shownAt_ from nowMs when stampPending_ is set. It then computes e as nowMs - shownAt_ in std::uint64_t. Past kSteadyMs it fades the alpha using kGoneMs minus e, and past kGoneMs it hides the notice. If shownAt_ ever ends up later than the nowMs of a given tick, the subtraction wraps to a huge value. The notice then jumps straight past kGoneMs and gets hidden, and the alpha becomes a large negative number. Stamps and reads can probably happen from different threads and arrive out of order, so this is plausible.

I'll use the shared platform::ElapsedMs helper from Clock.h, which clamps a start after now to zero. The same pattern is being fixed across the scenes and gui code, so one helper is better than local clamping. Its tests should pin down three cases: equal stamps give 0, a normal gap gives the difference, and a start one millisecond after now gives 0.